When `tune` stores the tuned hardware parameters on the controller, nothing is printed while the hardware block is written. The user cannot tell whether the tool is working or has hung. Show progress for that write, the way other commands that move parameter blocks now do.

Right now run_tune packs the hardware block and then, inside the session call, calls store_hardware_block. Nothing reports how far the transfer has got. The low-level write_parameter_block now reports progress after each chunk through a hook held in the maintenance state. The params command and run_calibrate already create a BlockProgress around their transfers, so tune should work the same way rather than print something of its own. I'll create a BlockProgress just before session.begin_call(). It limits the display to hardware writes and covers kHardwareBlockSize, and it also gets the lines pointer so it can work with the library lines output the same way calibrate does. Limiting it to hardware writes keeps any other block traffic during the call out of the display. The object is scoped, so it goes away on the early failure return as well as on success.

The new header needs including, and probably parameter_images.h as well, for kHardwareBlockSize. Unlike params, I don't call finish() here. What happens to the display when tune leaves scope still needs a look. A test should check that a stored tune shows progress only for the hardware write and that a failed store leaves no broken bar behind.